When a user presses only a modifier key such as Ctrl, Alt or Shift to record a hotkey, some systems report that key's own press without its matching modifier flag. The recorded hotkey text then comes out without the expected "Ctrl+", "Alt+" or "Shift+" prefix. The recorder should produce consistent text for modifier presses on every platform.

QSingleShortcut::keyPressed clears m_pending, logs the key, and builds the prefix only from event->modifiers(), adding "Ctrl+" when ControlModifier is set, and so on. On some platforms, pressing Ctrl by itself arrives with key == Qt::Key_Control but without ControlModifier in the modifier mask. So the same physical press gives different recorded text depending on the platform. The fix belongs where the mask is read: I make mods non-const and OR in the matching modifier when the key is Key_Control, Key_Alt or Key_Shift. Everything that uses mods afterward then sees the same flags on every platform. Meta is probably worth a separate check.

Normalizing the mask here is better than special-casing each prefix check, and it is harmless where the flag is already set, because OR-ing it in again changes nothing. How the key name itself is appended after the prefix still needs a look, since it may produce text like "Ctrl+Ctrl". MainWindow::registHotKey now goes through hotKeySequence instead of building QKeySequence with PortableText, so that helper has to parse whatever text this produces. A test should send a Key_Control press with no modifiers and with ControlModifier, and check that both give identical text.